Every process starts with its own private copy of the default audio data, the wave tables and the default audio page. That costs memory and startup copying for each process. Processes should share one read-only copy and get a private copy only when they write to it.

At present, write_default_audio_data either builds the wave table and copies it a run at a time into each process's pages, or copies the pages over from process 1 with q64_pmemcpy_pages. Either way, every page touched ends up backed by a calloc'd block owned by that process. The page table can already point a page at memory it does not own, as typed-array pages do through userdata_map. So I want one more per-page bit that says the page points in full at a shared read-only buffer. I am adding shared_map alongside userdata_map in page_table. Keeping it as a separate bitmap, rather than folding it into flags, keeps the test cheap and keeps it apart from PAGE_WRITTEN.

Reads can go straight through page[]. Writes must go through a path that calls owned_page first. That path copies the shared bytes into a malloc'd block, clears the bit and takes over the page. Every write site has to switch to the write locators: write_bytes, copy_runs, write_to_process, and whatever else writes, which still needs a look. free_process must clear the bitmap. When a later process copies from the first one, a page the first process has already privatised must be copied, while an untouched page can be shared again. Tests should check that a write to a shared page leaves other processes' views unchanged, and that a freed and reused record starts with no shared bits.